The Thévenin/Norton port study prints every computed value at full precision, even when the nodal system behind it is badly conditioned. That applies to the Thévenin voltage, the equivalent impedance, the Norton current, the matched power and load, and the probe-load voltage and current. When that happens, the trailing digits are noise, yet the user has no way to tell. The port report, in both its answer and its steps, should show only the digits its solves leave reliable. It should warn when the system is ill-conditioned, as the superposition, sensitivity and sweep reports are being made to do.

The port study works from three separate linear solves. The first is the open-circuit operating point that gives `vth`. The second is the test-current solve that gives `zth`. The third is the loaded replay, which stamps the network, adds the probe admittance, and currently calls `solve_linear` directly. Every one of the resulting numbers goes through `complex_text` or `format(..., 12)` at full precision, in `port_answer` and, for several, again in `port_steps`. Nothing in `PortResult` records how well conditioned any of the matrices was, so nothing in the report can lower the displayed precision.

The surrounding machinery already carries conditioning. `FactorizedSystem` can be built with the stamped entries and report `conditioning()`. The `OperatingPoint` values from `open` and `tested` probably expose a `conditioning` member, since the sweep reads `point.conditioning.digits`. The other reports merge these with `combined`, trim values with `reliable(value, digits)`, and call `warn_if_ill_conditioned`. I want the port study to follow that same pattern rather than invent a per-quantity scheme.

I'll add a `conditioning` field to `PortResult`. In `port_solve` I seed it with the combination of the open and tested conditionings. In `loaded_replay` I replace `solve_linear` with an explicit `FactorizedSystem` built from `system.matrix` and `system.stamped`, solve the right-hand side through it, and combine its conditioning in. For that, `admittance` has to take the whole `StampedSystem` rather than just the matrix. That way the probe's entries presumably land in the stamped record the factorisation uses, and the conditioning of the loaded matrix reflects the load. The `admittance` signature and any other callers still need checking.

I'm choosing one combined conditioning for the whole port result, not separate digit counts for `vth`, `zth` and the probe values. The sweep does track `peak_digits` separately, but there each sample is an independent solve. Here the derived quantities mix solves: the Norton current is `vth / zth`, the conjugate match depends on `zth`, and `divided` uses both. The weakest of the three is the honest bound. A small `shown` helper keeps the call sites readable. Available power is a real number, so it goes through `reliable` before `format(..., 12)`.

I leave `complex_text(settings.load)` alone because the probe load is user input, not a computed value. The warning is attached once at the end of `port_answer`. There is one edge case: the comment notes that a load cancelling the port impedance makes the loaded system singular, and the solver refuses it. Moving to `FactorizedSystem` must keep that refusal, so I need to confirm the factorisation or its solve still rejects singular matrices the way `solve_linear` did. Also, the `conditioning` assignment in `port_solve` has to come before `loaded_replay`, so the loaded solve combines into it rather than being overwritten.

Tests should pin down two things. First, a well-conditioned port network still prints the same full-precision values and raises no conditioning warning. Second, a port network with widely disparate element values, where only the loaded solve is ill-conditioned, shows fewer displayed digits and carries the warning. That second case proves the loaded replay's conditioning is counted. I'd also keep a test for the cancelling-load refusal, and check that the step texts and the answer agree digit for digit.